The tests and benchmarks each build their own "fastest" kernel set by writing `choose_kernels(Kernel::avx2, true)` inline. One test file even wraps it in a private helper. I want a single shared way to get the fastest kernels, so every test and benchmark uses the same choice and any change to it happens in one place.

In this decoder test, `cm_reference` passes `choose_kernels(Kernel::avx2, true)` to `decode_block`. The same expression shows up in the CM round-trip test, where it is wrapped as a local `fast_kernels()`. It also appears in the word-runs and delta-filter tests, the filter and CM benchmarks, and the LZ test's `fastest_kernels` constant. The CM round-trip test separately builds its list of levels by looping over reference, sse2 and avx2 and checking `kernel_available`. Every copy hard-codes avx2 and `true`, so changing the meaning of "fastest" means editing each site.

I'll put `fastest_kernels()` and `kernel_levels()` in a shared `tests/support/kernels.h` under namespace `test`. Then I'll include it here and replace the inline call, which also fits the call on one line. This is better than keeping per-file wrappers like `fast_kernels()`, which would only keep the copies apart. The behaviour has to stay the same, so the helper should still return what `choose_kernels(Kernel::avx2, true)` gives. The existing decode-equals-reference assertions then keep pinning it down. The benchmarks need the same substitution.